The background loader's worker thread creates and fills vertex buffers and textures. Today their Unlock and destruction call GL on that thread, where no context is current, so the uploads and deletes are lost or fault. Buffers written off the device thread have to reach GL correctly, and buffers freed there have to be deleted on the device thread.

At present GLBufferStore::Unlock uploads the written range with GL at once, and the destructor calls glDeleteBuffers directly and bumps g_generation. Both assume a current context. For a static buffer, Sync already uploads a range that was written since the last upload before the draw. So off the device thread I only need an unlock that drops the lock count and leaves dirtyFrom/dirtyTo marked. It returns true when a static buffer has such a range, and the caller then registers itself with DeferDeviceResource. A dynamic buffer streams through the ring on each draw, so its unlock clears the range and ringCopy and returns false. That keeps the existing Unlock path and needs no second upload path.

Deletion needs the same split. On the device thread the destructor deletes as it does now. Off it, the name goes to DeferBufferDeletion, and later DeleteGLBuffers frees a batch on the device thread. DeleteGLBuffers has to bump the generation too, because GL reuses names. An empty batch is a no-op. Tests should cover three cases: a static buffer written on a worker, then drawn, uploads its data; a dynamic one leaves no pending range; and a buffer destroyed on a worker is deleted later with the generation changing.